When two copies of the program use the same connection store, each save replaces the file with only what that copy has in memory. Connections another copy added or changed in the meantime are silently lost. Saving should keep the other copy's work and this copy's own changes, and two saves should not overlap.

Today SaveToFile and the repair path in LoadFile call ConnectTree->SaveToFile(FFileName), which writes the tree as it stands in memory. The store never remembers what the file held when it read it, so it cannot tell its own edits apart from edits another copy saved since. Nothing stops two copies from writing at the same moment either. The fix starts with remembering the bytes as read or last written, which is the new FReadText. On save, I take the file's lock ("<name>.lock") and read the file again. If it differs from what was read, I merge with a three-way view (Read, Now, our text). Connections this store changed, added or deleted win, every other connection comes from the file, and the file's current connection stays unless this store picked another.

A simple re-read plus last-writer-wins would still drop edits, so the remembered base is needed. The merge lives in a new WriteStore and MergeWithFile. MergeWithFile probably relies on the shared tree-format merge helpers, which the history form uses too. Edge cases are these. A missing file just gets written. A file that now holds damage of which no copy could be kept makes WriteStore return false instead of writing over it. A file that cannot be read raises an error. The repair in LoadFile must pass the damaged bytes as the base. A test should run two stores on one file, each adding or editing a different connection and saving in turn, and check that both changes survive, that a deletion survives, and that the current connection chosen by one copy is kept.